The test file closes its anonymous namespace right after the fixtures, so every test, the parameterized suite and its instantiation land at namespace scope with external linkage. That can collide with same-named tests or helpers in other test files at link time. All of this file's test code should stay file-local.

Right now the anonymous namespace holds only the helpers and the AdminCommands fixture, whose SetUp calls QFX_REQUIRE_BACKEND(GetParam()). It closes just before EmbeddedBackupTarget. From there on, the TEST bodies, such as LostServer's AFrozenServerReleasesTheBranchWithinTheBound, plus the generated test classes and the registration objects from INSTANTIATE_TEST_SUITE_P all have external linkage. A suite or test name reused in another test file in the same binary would then probably cause a duplicate-symbol error or an ODR violation.

The simplest fix is to move the closing brace and its comment to the end of the file, after INSTANTIATE_TEST_SUITE_P for Backends, so everything is enclosed. That beats adding a second anonymous namespace around the tests, because one scope is easier to read. GoogleTest macros work inside an anonymous namespace: the instantiation sits in the same scope as the fixture, and registration is still done by static initializers. The test names and how they run should not change. The check is that the file compiles and the same tests are still listed and pass for the SQLite and PostgreSQL values.